The view's action queries (QueryAction, IsZurrpunktInUse and the wizard pages' QueryViewAction) take their argument as a bare std::intptr_t. Every caller has to reinterpret_cast a CZurrpunkt pointer to an integer, and every callee has to cast it back. This is noisy and error-prone. Callers should be able to pass the point or the unit number directly, using the same value wrapper the view-notify path already uses.

Right now QueryAction takes a std::intptr_t. In this file, RemoveNearZurrpunkte, EditZurrpunkte and LoescheAuswahlPunkt all cast a CZurrpunkt* with reinterpret_cast before asking about codes 33 and 35. On the other side, IsZurrpunktInUse and the Page10 QueryViewAction cast the integer straight back to a pointer. The notify path already carries an LgSichgWert, so the query path is the odd one out.

I'll change QueryAction, IsZurrpunktInUse and QueryViewAction (base, Page10 and the wizard-facing signature) to take const LgSichgWert&. Inside, pointers come out through LgSichgZeiger<CZurrpunkt*>. Where the integer is still needed, such as FindLadeeinheit for unit numbers, I'll use LgSichgZahl. Doing the conversion in one wrapper means a value can be a number for one code and a pointer for another without casts spread across callers.

This assumes LgSichgWert has an implicit constructor from a CZurrpunkt*, so the call sites can pass p directly. I still need to confirm that. HandlePageEvent will wrap e.LParam() in LgSichgWert, as the notify branch already does. The initial-focus event also carries a widget through WParam, and it gets its own typed accessor.

The existing test QueryActionLocalRulesComeBeforeTheWizard should keep pinning down one thing. For codes 33, 35 and 36, a point used by an active tuple is refused, and an unused point passes, now passing the pointers directly.